Six accessors in the qd namespace (GeneralStrings, NetBIOSStrings, WinsockStrings, ClientStrings, ResultCodeStrings, DatasetErrorStrings) each repeat the same body: a function-local static TqdStringResource built from a table name, then returned. Each new string table means copying that body again, and the copies could drift apart. I want one shared definition of "open this table once, lazily, and keep it for the process's lifetime", with every accessor keeping its current name, signature, table name and behaviour so callers need no changes.

Right now each accessor owns its own function-local static TqdStringResource, built from a string literal on the first call and returned by const reference. That gives lazy, thread-safe one-time construction per table. Only the literal differs between the six functions, so the variation is small and the rest is boilerplate. ReaderStrings above uses an immediately-invoked lambda for its static, so I'm leaving it alone and only folding the six simple ones.

I'll write a function template that takes the table name as a non-type template parameter of type const char*. Each distinct pointer gives a distinct instantiation, so each table still gets its own static and still opens lazily on first use, the same as today. A string literal can't be used as a template argument, so each name needs a constexpr char array with linkage. I'll put the arrays and the template in an anonymous namespace so they stay internal to this file, and have each public accessor forward to its instantiation. A runtime helper that takes the name as an argument would need a map or a similar lookup to keep one reader per name. That adds locking and indirection for no gain, and the template avoids it.

The table names must come across exactly, including pairings that don't match the accessor name. ResultCodeStrings maps to QD_BDE_ERROR_STRINGS, for example. The public signatures stay the same, so probably nothing else has to change. A test should call each accessor twice and check it returns the same object both times, that different accessors return different objects, and that each reader loads the table it did before.